The command line's -l option writes the chosen level straight into global state: current_level and start_level. The game's per-run state is moving into one session object that the frame loop, the mode handlers and the modal screens are handed. So the command line should fill that session's level and start level rather than the globals.

Today parse_command_line takes only argc and argv. On -l, after the level check, it assigns current_level and start_level directly. Elsewhere, step_frame, run_frame, help_handler, wait_sounds_then and the modal end actions are all taking a Session& now. A leftover global write from the parser would leave two sources of truth for the level. The session is created in vorbix_main before parsing, so the simplest fix is to pass it by reference. I considered having the parser return the level for the caller to store, but that would split the -l handling in two. In the header a forward declaration of Session is enough, since only a reference appears. The comment should say that -l now writes the session's level and start level.

Parsing can end early with the help text, the version or an error. Some of these paths run before the session is touched, and -l may assign it before a later option fails. That is harmless because the program then exits without using it. The code also resets optind for a repeated scan, and repeated calls should keep working with a fresh session each time. A test should parse "-l N" into a fresh Session and check that both level and start_level equal N. It should also check that a bad level still prints the message and returns 1.